The game's fonts load only from hard-coded Debian paths under /usr/share, so Tahoma and Fixedsys are missed when installed elsewhere or already known to fontconfig. When a face is absent the game silently falls back. It should find the fonts wherever they are and say which are missing and what replaces them.

Today the header declares loadGameFonts as returning nothing. Its implementation adds fixed files: /usr/share/wine/fonts for Tahoma, Tahoma Bold and Fixedsys, and the Debian DejaVu path. It sets g_fixedsysLoaded from whether the Fixedsys file was added. A face the user installed elsewhere, or one fontconfig already has, is not counted. Wine copies under XDG_DATA_HOME or another XDG_DATA_DIRS entry are never found. Nothing tells the user why the screens look different.

I am asking fontconfig first and adding Wine's copy only when fontconfig lacks the family. The copy is found with QStandardPaths::locate under wine/fonts, because fontconfig does not search that folder. Then I check again, and for each face still missing I build one line. The line names the face, the package that provides it, and the family Qt actually resolves for the fallback. The declaration changes to return a QStringList, built once and cached for later calls. Callers, and probably start-up, need updating to print these lines. The build also needs fontconfig linked. A test should check that repeated calls return the same list, and that the list is empty when all three faces are present.